Several parts of the tool read the mount table with their own hand-written rules: the Trash, the overlay checks and the aside journal's device-to-source map. Their rules differ on escapes and short lines. They should share one reading of mountinfo that gives each of them all the fields it needs.

Today `parse_mountinfo` fills in only the mount point, the file system type and the device. That is why the Trash keeps its own `MountLine` parser, `parse_overlay_mounts` splits lines itself to get at the super options, and `MountSources` rebuilds major:minor and the source from raw fields. To remove those parsers, `MountEntry` needs the mount id, the root, the source and the super options. I will fill these in the existing loop rather than add a second parser. The id is read with `from_chars` and stays 0 if that fails. The root and source get their octal escapes undone. The super options are kept as the table writes them, because the overlay code splits them on commas.

There are edge cases. A line can end right after the type, so source and super options are set only when `separator + 2` and `separator + 3` fall inside the fields. The old Trash parser dropped lines with a bad id or device. The shared parser keeps them with 0, so `mount_of` still needs a look. `MountSources` skips device 0, and the overlay code now checks for empty super options. Tests should cover an escaped root and source, a line without super options, and id parsing.